The search snapshot's memory figure is inflated. It counts room its vectors have reserved but never filled, so the reported usage is higher than the data actually held. The figure should reflect only what the snapshot really stores, so that memory reporting and any budgeting built on it can be trusted.

SearchSnapshot::memoryBytes sums m_ids.capacity() times sizeof(qint64) and m_nullFields.capacity() times sizeof(quint32). It then adds the memoryBytes of m_rowOfId, both forgiving indexes, m_plain and the optional m_folded. The nested helpers also use capacity. The field store counts text.capacity() and start.capacity(), and the id map counts m_dense.capacity() and m_sparse.capacity(). Any reserve done while building the snapshot, or any growth slack left by push_back, therefore shows up as used memory. The rule I want is that room reserved and never written takes no memory, and only what is held is counted.

Calling shrink_to_fit after building would keep the capacity-based sums, but it costs a reallocation and the standard does not guarantee the shrink. So I switch every term to size(), both here and in the helper memoryBytes methods, keeping the per-element multipliers as they are. The m_folded null check stays. A test should reserve extra room, fill fewer elements, and check that the reported bytes match the element counts times their sizes.